The module exports and the function-pointer types callers cast looked-up symbols to can drift apart without anyone noticing. The build should fail whenever an export's signature stops matching the pointer type a caller uses. A mismatch would otherwise show up only as a crash at runtime.

Right now the physics module defines CreatePhysicsDevice and ReleasePhysicsDevice as C exports. Callers such as the module-file tests cast the GetProcAddress result to a locally written HRESULT (*)(HMODULE, Device**), or to the header's typedefs. Nothing ties those types to the real definitions. If an export's parameter list changes, the reinterpret_cast still compiles and the call goes wrong at runtime. The header's typedefs use upper-case names, PFN_CREATEPHYSICSDEVICE and PFN_RELEASEPHYSICSDEVICE, which don't follow the export names.

I'll rename the typedefs to PFN_CreatePhysicsDevice and PFN_ReleasePhysicsDevice so each one reads as the export's own type. Next to the definitions I'll add static_asserts, using std::is_same_v on decltype(&export), so the build breaks when a signature drifts. The KvDev exports get the same treatment. A test can't catch this reliably because the cast hides the mismatch, so a compile-time check is the right tool. Any other users of the old upper-case names probably need a look and an update. The tests should take the pointer types from the header instead of spelling them out, through a shared loader.